Two fuzz targets each carry their own private copies of the same abort-on-failure check and the "cube is back at its start position" predicate. They are duplicated and can drift apart. Both targets should use one shared definition so they always judge the cube the same way.

Today this fuzz target defines Check, which calls std::abort when a condition is false, and AtStart in an anonymous namespace. AtStart walks cells 1 through velmo::kCellCount and compares each block's Faces against velmo::StartFaces(cell). Another fuzz target has byte-for-byte the same two helpers. If one copy is tightened later, for example to also check orientation or to report which cell differs, the other will quietly disagree. I'll move both into a small shared header, cube_checks.h, under velmo::fuzzing, and pull them in here with using-declarations. That way the call sites in LLVMFuzzerTestOneInput stay untouched.

I prefer a header over putting them in the model library. These are test-only helpers, and abort-on-failure does not belong in production code. Because the definitions live in a header, they probably need to be inline so the separate fuzz binaries link cleanly. In this file the anonymous namespace is left with nothing in it and can go. The other target keeps its namespace because InstantCube still lives there. This file still includes model/velmo.h, but the shared header should include what AtStart needs on its own rather than depend on include order. The behaviour must stay identical, so a quick check is that both fuzzers build and still abort on a cube that is not at start.